When the bad-file directory is on a different file system from the ingest directory, setting a bulletin aside is a copy followed by a removal. If the process is killed, or the power fails, partway through, the bulletin can end up in both directories. A truncated copy can also end up in the bad-file directory under a real name. A restarted decoder then handles the bulletin twice or keeps a broken file. After a stop at any point of such a move, a restarted decoder should leave each bulletin whole in exactly one place. It should remove nothing else, and a requeued bulletin should be handled only once.

Today the cross-file-system test checks several things. Undecodable bulletins are set aside whole (copied across, synced, then removed). A second bulletin of the same name lands beside the first with a ".1" suffix. A bulletin that neither its store nor the bad-file directory can take stays put and is stored on a later pass. What it never checks is a move that does not finish. A copy followed by an unlink is not atomic. A kill before the unlink leaves the bulletin in the ingest directory and its copy in the bad-file directory, so the next pass sets it aside again as "name.2". A kill during the copy, if the copy is written at its final name, leaves a short file that looks like a real bulletin.

The move itself has to change. It should build the copy under a scratch name, sync it, link it at its free name, and only then remove the source, so that a partial copy never carries a real name. Recovery also has to happen once per process. On the first pass that holds the ingest directory, the decoder should remove leftover scratch copies. It should also remove any linked copy whose bulletin still sits in the ingest directory, because that bulletin will be handled again. I prefer settling on startup over trying to make the move itself atomic, because across devices there is no rename to lean on. The decoder side is settleMovesAside, guarded by _movesSettled and retried when the failure is a shortage. The documentation of renameNoReplace and the decoder header has to describe this.

To test it I need a kill at each call. IoFaults already interposes openat, read, write, pwrite, fsync and fdatasync. I'll add killAt(n), which raises SIGKILL just before the n-th such call, and calls(), which counts them. In the test I fork a child that calls killAt(k) and then renameToFreeNameAt on directory descriptors for the ingest and bad-file directories. For k = 0 the move runs whole, and the child exits with its call count, capped at 255 by std::min, which sets how many kill points to try. For every later k the child must die by a signal. Each iteration uses a fresh name that already holds an "older" file in the bad-file directory, so the copy goes to "name.1".

Some kill points must actually hit the bad window, where the bulletin is still in ingest and "name.1" exists. I count those in twoPlaces and require at least one, so the test cannot pass by never reaching the interesting state. Settling must not be greedy either. So I place a file with a scratch-looking name, ".qev-move.1.2.3", owned by another uid (4321, via chown, which needs the root this test already requires). It must survive the restart.

After the kills I record how many files are left in the ingest directory and start a decoder again. The ingest directory must empty. The contents of the bad-file directory, keyed by size and first bytes for the large bulletins or by the whole text for small files, must match a fixed expectation. That is the two earlier "BUFR" files, calls + 1 "older" files, the foreign file, and exactly one copy of each moved bulletin's text. Then I requeue every large "JUSA41_KWBC_kill" file back into ingest and announce. The count of ", renamed to " lines must be the leftovers plus calls + 1, which shows each was handled once, and the bad-file contents must still match.

I'll need the includes for waitpid, std::min, PATH_MAX and std::map. The header comment for the test should also say that a move killed at any call leaves each bulletin whole in one place.